When the print agent stops, it reports only its own peak RSS and CPU time. The helper processes it spawns to decode are never measured, so a benchmark cannot see their memory or CPU cost. It should also report the largest helper peak and the helpers' combined CPU time.

Today RunPrintAgent waits for SIGTERM, stops the main thread, and prints PEAK_RSS_KIB and CPU_S. Both come from PeakRssKiB and CpuSecondsOfThisProcess, which probably read only the process's own usage. Work done in the decoding helpers falls outside those figures. A benchmark reading standard output would then underestimate what printing really costs, or hide a regression that lives in a helper.

The simplest source is getrusage with RUSAGE_CHILDREN. It covers every child that has terminated and been reaped. For that kind of summary ru_maxrss is the largest single child's peak, not a sum, while the user and system times do add up across children. That matches the wording I want in the header comment: largest peak, CPU time together. One edge case is that a helper still running or not yet waited on is not counted. I should check that helpers are reaped before this point. With no helpers at all, both values are simply zero. A test should check that both new keys appear after the existing two, and that with at least one decode the helper CPU time is positive.